The walks that collect keys at an exact edit distance, used for word and sound-alike candidates, step through every subtree that the band lets through. They do this even when the letters below a node already rule out any key within k edits. For short distances this is wasted work. The spelling corrector runs these gathers on every query, so that work adds up. Callers that already hold per-node letter information for a layout and its reverse index should be able to pass it in, so the walks skip hopeless subtrees while still finding exactly the same keys. Callers that pass nothing must behave as they do today.

Today `gather_at` chains `walk_in(...).run(...)` directly. The first case is a single forward walk with `Budget{k, k, 0}` when no split applies. The other is a forward walk with `Budget{k / 2, k, cut}`, and then a backward walk over the reverse index that rebuilds each key with `find_key` and drops the ones already seen. Each walk steps every child whose band row survives. Nothing looks at which letters occur further down a subtree, so a branch that lacks several of the query's remaining characters is still expanded row by row until the band dies.

The walk is gaining a `bound_by` hook that takes a per-node "letters below" table for the layout it walks, or null to skip nothing. Its `hopeless` test combines the missing letters with the parent row's `last_within` positions. So what this function needs is a way to hand the right table to the right walk: the forward layout's table to the forward walks, and the reverse index's table to the backward walk. I add a trailing parameter holding both tables, `const LetterTables& letters = {}`, defaulting to empty, so existing callers compile unchanged and get null tables, which means no pruning. I put it last, after `on_key`, because the lambdas come first at every call site and the tables are optional. The corrector passes `{sound_letters_.data(), sound_letters_reversed_.data()}`, and `CorrectOptions` carries the same pair for the word search.

`bound_by` has to be called after `walk_in` has reset the walk, since `reset` clears `below_`, and before `run`. So I can no longer chain the call straight off `walk_in`. I bind each returned `BandWalk<M>&` to a name (`whole`, `forward`, `backward`), call `bound_by` on it, then `run`. The callbacks themselves stay as they are: the `found == k && keep(node)` checks, the `seen` bookkeeping, the sort, and the reversed-key lookup all carry over unchanged. I considered pruning in the callbacks instead, but by then the subtree has already been walked. The saving only comes from skipping before the child's row is computed, which is inside the walk.

On edge cases, the backward walk runs on the reverse index's own layout, so it must get `letters.backward`, never the forward table; node ids differ between the two layouts. If the caller built only the forward table because there is no reverse index, the backward pointer is null, and `bound_by(nullptr)` simply disables pruning. That path is also unreachable whenever `reverse` is null. `bound_by` itself declines when the layout is labelled or when k exceeds its `kMostBounded` of 3. For larger distances, or for queries whose letters it can't use, the walk is unpruned and results are trivially identical. The split walks use partial budgets and offsets, but the pruning reasons from the actual row cells via `last_within`, so it should stay sound there too. That is worth confirming against how `Budget` shapes the rows.

Ownership matters: the tables are raw pointers into storage the caller keeps. The corrector holds the `LettersBelow` members, built at construction. They must outlive every gather and stay in step with the trie they were built from.

A test should compare each gather with and without the tables, collecting the `(node, path)` pairs that `on_key` receives. It should cover distances 0 through 3, and one above 3 where pruning is off. Queries should be long enough to take the split path and short enough to take the single walk, with letters absent from much of the trie. Keys reached only by the backward walk should still be found exactly once, and `keep` filtering should be unaffected.